The fingerprint tests still pull in the old identity conversions header and include their message recorder and temporary folder helpers by bare name. Shared test helpers now live in one support folder, and code-page and MD5 helpers have moved. The tests should build against the new layout, and the test about CR LF line ends should have a name that says what it checks.

This test file includes "identity/conversions.h" for things like ToAscii. It also includes "message_recorder.h" and "temporary_folder.h" as bare names, so those only resolve through a per-directory include path. The project is moving shared test helpers under tests/support, as the config and start-url tests are also being switched to do. The conversion helpers are being split into a code-page header under platform and an MD5 hex header under identity. So the old conversions include probably no longer exists, and the bare helper includes would probably break once the helpers leave this folder. I'll switch to "identity/md5_hex.h" and "platform/code_page.h", and use full "tests/support/..." paths for the recorder and temporary folder.

While I'm in the file, the test FileWithWindowsLineEndCountsAsEqual names a platform instead of the byte sequence it is about. I'll rename it to FileWithCrLfLineEndCountsAsEqual. Its body stays the same: it still starts with the fixed sources and compares the ASCII form of the persisted part. After the move, the whole suite should still compile and pass with unchanged behaviour. That includes checking that an edited file is replaced and gets a new inode.